The csqrt command-line tool can show the library's default root and the correctly rounded root in whatever rounding mode --round selects. It has no way to call the fixed-direction correctly rounded entries (cr_csqrt_rn, cr_csqrt_rd, cr_csqrt_ru, cr_csqrt_rz). Those entries round one way whatever the thread's mode is. I want to pick one from the command line, by rn, rd, ru or rz, and see its result and flags. This would let me check by hand that, for example, cr_csqrt_rd still rounds down while the process runs in nearest or upward mode.

Today print_root picks between csqrt_scalar and cr_csqrt_scalar on the --cr flag. It runs the chosen one through ravo_tools::call_in_mode at opt.rounding and prints "csqrt(" or "cr_csqrt(" before the decimal, hex and bits lines. Nothing reaches the fixed-direction entries. So I cannot compare them against the rounding mode the call runs under, and that comparison is the whole reason those entries exist.

The shared header now holds a table, ravo_tools::kFixedDirections. Each row carries the FE mode, the suffix ("rn", "rd", "ru", "rz"), the scalar entry and the array entry. The accuracy tool already scans that table. I will do the same: keep a pointer to the matching row in Options as entry, and leave it null when the option is absent. A separate enum plus a switch would only repeat the table and could drift from it. Holding the row gives me both the function and the name suffix. The printed name becomes "cr_csqrt_" plus the suffix, so the output says which entry ran. Precedence is entry first, then --cr, then the plain library call.

I deliberately leave --round in force alongside --entry. call_in_mode still sets opt.rounding around the call, so "--entry rd --round up" runs cr_csqrt_rd while the thread is in upward mode. That is exactly the case worth inspecting. The help text says so: "whatever --round says". The reported flags come from that call in that mode.

Parsing needs care. options_then_operands pulls operands out first, because CLI11 would otherwise read -inf, -nan or -snan as short options. --round is currently the only option whose value comes as a separate word, and the loop copies that word along with it. --entry takes its value the same way, so it joins that branch. The comment above the function gets reworded to cover both options. When either option is the last word, the function returns nullopt. The caller used to say only "missing mode after '--round'". Now it checks whether argv[argc - 1] is "--entry" and reports "missing direction after '--entry'" instead. That check is enough, since a value-taking option can only lack its value when it is the final word. I register --entry with command_line.text into a string. After parsing, if given("--entry"), I match it against the table's suffixes. If nothing matches, the tool fails with "unknown entry", the quoted token, and the list rn, rd, ru or rz, mirroring the rounding-mode message. The --entry=E form goes through CLI11 unchanged, like --round=MODE. The usage text gains a line for both forms.

One thing still needs a look: run_stream takes opt when there are no operands. I need to check that it ends up in print_root, or otherwise respects opt.entry, so that streamed input uses the chosen entry too.

Tests should cover several cases. --entry rd with --round up must print the name cr_csqrt_rd and give the same bits as --cr with --round down on an inexact input. Both --entry=ru and the separated form must be accepted. A trailing --entry must give the missing-direction message, and a trailing --round must still give the old one. An unknown value such as "rx" must give the unknown-entry error. Operands like -inf must still parse after --entry. Without --entry, the output must stay unchanged for both --cr and the plain call.